File operations on the instrument can overlap. While one transfer waits for an answer, another command can start its own request on the same link. An exit path can also leave the link marked busy. Each operation should be refused cleanly while another one runs, and Stop should still reach the running transfer. The windows need a way to know when a transfer is running so they can enable Stop.

Today each transfer sets link_.state.busy itself. In the transfers code an OperationGuard clears busy and abort on exit. The preset-table fetch instead sets and clears busy around its work by hand, with no guard. Nothing refuses a second operation when busy is already set. The flag is one shared bool, so any path can drop it early, and the missing-file upload branch already does. I am moving busy into Link as a private flag. A scoped Exchange takes it if it is free, refuses if not, and always releases it. That is better than having every caller check state.busy, which would keep the same early-release holes. Each Transfers operation opens an Exchange and returns false when it has not begun. AbortTransfer is the exception: it runs inside the interrupted wait and must not be refused.

A delete that a download uses to replace a file has to run inside the download's exchange. So I add a private DeleteStep that takes the exchange. I also add Running(), backed by a RunningMark, so the window can tell whether Stop has something to stop. Running() is narrower than the link being busy, since it covers only uploads and downloads. Tests should check three things. A second operation started during an upload returns false and sends nothing. AbortTransfer still works during the upload. Busy and abort are clear after every outcome, including the missing-file branch that now pauses the exchange.